A text file whose name is not valid UTF-8 cannot be opened in the editor. Such names are common on older disks and archives. Today the reader reports the file as missing or fails to open it, even though it is plainly there. Every file the system can name should open: the name should be used exactly as the system gives it. The existing outcomes must stay the same. Missing paths should still read as not found, and folders, devices and pipes as not a file. Empty files should open as empty, and unreadable files should give an access error.

FileBytes::Open currently turns the path into a QString with QString::fromStdString, then checks it with QFileInfo and opens it with QFile. It maps the file with QFile::map and falls back to readAll. fromStdString decodes the bytes as UTF-8, so any stray byte in a name becomes a replacement character. When QFile encodes the name back for the system, it asks for a different file. That is the whole cause. The existence check fails on a name that is really there, and a failed existence check comes back as NotFound.

I could try to preserve the bytes through Qt's name encoding. That ties the reader to Qt's locale handling, though, and the reader has no reason to go through a QString at all: it only needs stat, open, mmap and read on the path it was given. So Impl keeps a file descriptor, the mapped pointer and its size, and a std::string copy for the fallback. Its destructor unmaps and closes, so the early returns in Open clean up without extra code. Once this file no longer uses QFile or QFileInfo, I drop their includes.

Several edge cases need care. For NotFound versus AccessError, I look at errno after stat. ENOENT and ENOTDIR mean not found, and so does an empty path, which I test before calling stat so stat is never called with it. Anything else is an access error. S_ISREG on the stat result keeps the rule that folders, devices and pipes are refused. The name can change between stat and open, so I open with O_NONBLOCK so that a pipe swapped in cannot hang the open. I then check again with fstat on the descriptor and use the size from that second look. A size of zero returns Ok with empty bytes before any mmap, because mapping zero bytes fails. When mmap fails, the read loop retries on EINTR, treats any other error as AccessError, and stops at end of file. The copy is then cut to what was actually read, in case the file shrank meanwhile.

The same problem probably exists wherever else a file name passes through a QString before reaching the system. The safe-write path and the picture export move off QSaveFile onto a small temporary-file writer, and the open dialog lists folders by their bytes so these files show up at all. Other places that build paths from QString still need a look.

A test should create a file whose name contains a byte that is not valid UTF-8, open it, and compare the bytes. It should also pin the status codes: a missing file and a path running through a regular file both give NotFound, a folder gives NotAFile, and a named pipe gives NotAFile without blocking. An empty file gives Ok with no bytes. A file whose permissions forbid reading gives AccessError when the test does not run as root.